Generating a definition's scripts with Copiar writes each file a line at a time. If the run is aborted or cut short, a half-written STEM.cmd, FTP command file or source list is left behind, and cron may pick it up at any moment. Each regenerated file should appear complete or not change at all.

Today each line goes through CrearArchivo straight onto disk. A first-line flag in scriptLine and ftpLine decides whether that line truncates the file or appends to it. A failed step goes through the local attempt helper with Abort / Retry / Ignore. An Abort halfway through therefore leaves a truncated script that the scheduler can still run. The fix is to build every file in memory, in Windows-1252 with CR LF line endings, and then replace it in one piece. I also read the definition header and the selection list only once, up front, so that later steps do not hit the disk again. I drop attempt in favour of a shared retry step (runStep). An Abort then means the files not yet written stay as they were.

Retrying one line write at a time would not fix this, because a file abandoned mid-write would still be partial. An empty line set needs care. The header comment has to say that Abort leaves unwritten files untouched. A test should abort the write of one file and check that the previous file is still there, byte for byte. It should also check the output's encoding and line endings.